The render step in the script runner always reads parameter index 7 as the effect's fill colour and reports it. That only fits one effect's layout. For any other effect it reports the wrong parameter or breaks. The colour should be reported only when the effect actually has the colour parameter, found wherever the effect declared it.

Right now the render action calls `instance.expressions().valueAt(7, instance.hostTime())` and writes `colour.u.cd.value` into the JSON under "colour". That hardcodes one particular effect's parameter layout. If an effect puts its parameters in a different order, index 7 is some other parameter and its `u.cd` union member is meaningless. If the effect has fewer parameters, the lookup may fail outright. The robust fix is to resolve the index by name through `instance.streams().indexOf("Temp Color")` and emit the "colour" key only when that returns a non-negative index. Effects without the parameter then just omit the key and the render still completes.

One thing still needs a look: confirm that `indexOf` returns a negative value for a missing name and that it uses the same indexing as `valueAt`. Tests should check that the colour is reported for the effect that declares "Temp Color", whatever its position. They should also check that an effect without it renders with no "colour" key, and that "out" and the PNG are still written.